When a conversion fails on text that contains a NUL character, as can happen with a damaged file, the error message is cut off wherever it is shown as a C string. The closing "is not a valid floating point/integer value" part is lost. The message should stay whole and readable in that case.

At the moment EConvertError::NotAFloat and NotAnInteger wrap the whole input text in quotes and append the explanation. A std::string can hold an embedded '\0', so that part works. The trouble comes when what() is printed or passed on as a C string: display stops at the first NUL, so the user sees an opening quote and a fragment of the bad text but no closing quote and no reason. I want to quote only the text up to the first NUL. substr(0, text.find('\0')) does that, and when there is no NUL, find returns npos, so substr takes the whole string and ordinary messages do not change.

I could escape the NUL instead, but damaged input after the NUL is noise anyway, and cutting it keeps the message short. A test should feed text containing an embedded NUL to both factories and check that strlen(what()) equals the full message length, that the message ends with the explanation, and that input with no NUL still produces the same message as before.